The pace lead readout shown during a round is hardcoded Japanese, with "打" after the key difference and "秒" after the seconds. Players using another language get untranslated text there. The readout should be translatable like the rest of the play-area strings, and its numbers should stay the same.

Right now Pace::Lead builds keysText and secondsText, signed with a plus when positive and with seconds to one decimal place. It then glues them to literal "打 / " and "秒" fragments. There's nothing a translator can get at, and the fixed word order would not suit every language anyway. I'll turn the whole thing into a single translatable pattern under a "Pace" context, "%1打 / %2秒", and fill in keysText and secondsText with arg. That way a translator controls the units, the separator and the ordering. Translating the two unit fragments separately would be fragile and would lock the order.

This is the same approach the sibling changes take with QCoreApplication::translate, so the file needs to include QCoreApplication. Clipboard output stays Japanese on purpose elsewhere, but this readout is only for display. A test should check that with no translator installed the output is unchanged, for example "+3打 / -1.2秒", and that a zero difference carries no sign.